When the operator switches back to the viscosity or yield program page, Qt gives the focus back to whatever control last held it on that page. If that was a button such as Delete Step or Save Test, the next Enter or Space deletes a step or opens the save dialog without being asked. Returning to a page should put the focus in that page's first field instead, entered as a move from code would be, so typing goes to the step shown.

Right now the focus helpers only deal with a button losing the focus. `setFocusFallback` sends it on past push and tool buttons when a control is hidden or disabled. Nothing covers a page of the stacked widget being shown again. Qt then restores the page's remembered focus widget, and that can be an action button. Because the page was hidden until the switch, a button of it holding the focus after `currentChanged` got it from the switch and was never clicked. So I can safely move the focus away. I connect to `currentChanged` on the pages. I check that the focus widget is an action button (`isActionButton`) inside the newly shown page. Then I ask a per-page callback for the field to use. The callback fits better than one fixed field, because viscosity wants Speed and yield wants PreShearSpeed.

Edge cases: there may be no shown widget or no focus at all, and the focus may sit outside the page, for example on the tab bar. In each of these I leave things alone. The target field might be disabled or in another window, so I only call setFocus with Qt::OtherFocusReason when `canTakeFocus` agrees. That reason should count it as entered, like any move from code. The main form has to register the pager with the Speed/PreShearSpeed mapping, and the header needs a forward declaration. The test should cover Delete Step and both Save Test buttons. It should check that the field gets the focus, that Return and Space change no step count and open no file dialog, and, on the viscosity page, that typed text reaches the step's speed cell.